The program has no MIDI synthesizer, so the settings' "键盘音乐" option has nothing to play on: letters typed during practice cannot sound as notes, and the music page cannot play a test note. The sound side the application builds should own a synthesizer alongside the device, speech engine, effects and background music. It should be shut down before the audio device closes.

SoundSystem is made once by the application and holds the sound device, the espeak engine, the effects and the music player. Its members go in reverse order, so everything that plays through m_output stops before the device closes. Keyboard music and the "听" button need a MIDI synthesizer. ShellServices gets an optional midi pointer of type MidiOutput that the real application has to fill. Owning a FluidSynthMidiOutput here gives it the same lifetime and shutdown order as the music player. Declaring it last means it is destroyed first, ahead of the output device it probably plays through. I extend the class comment to say so and add a midi() accessor like the others.

Where the application builds ShellServices, it probably needs to pass &midi(). The main window then wraps it in a MidiOut, and the settings dialog is handed that through setMidiOut. Tests use a fake MIDI output, so they do not depend on this class. What they should pin down is that "听" stays disabled without a synthesizer, and that it sends the chosen instrument before the chosen letter's note.